Several source files each carry their own copy of a printf-style `Format` helper and a `Trim` helper, and the copies have drifted apart. Formatting truncates at different buffer sizes, and trimming strips different sets of characters. We want one shared implementation, so that messages and parsed option values behave the same everywhere.

This file defines a private `Format` as a variadic template. It writes into a fixed 2048-byte buffer through `std::snprintf`, so long messages are silently cut. Its `Trim` strips every leading and trailing byte at or below a space. Other files repeat the same pair with different details: a 512-byte buffer that grows, a 128-byte one-argument version, and a `Trim` that strips only space, tab, CR and LF. I want to pull in the common platform text header and bring in `platform::Format` and `platform::Trim` with using-declarations inside the anonymous namespace. That way `TryInt64` and the other call sites keep their unqualified names and stay untouched.

The shared `Trim` will probably settle on one rule. I still need to check whether it treats control characters below a space as blanks, because option values parsed here relied on that. The shared `Format` is probably a real printf-style function rather than a template. If it carries a format attribute, mismatched arguments here may start producing warnings. Tests should cover a long formatted message near and past the old 2047-character limit, a whitespace-only string trimming to empty, and a value padded with tabs or other control bytes.